The C++ sources are formatted unevenly. Some files, such as the git hash helper, still wrap calls and declarations at a narrow width. Others already use long lines, so the same kind of call looks different depending on which file it is in. We want the whole tree reformatted to one wider line limit: calls, conditions and declarations that fit within it go on one line. Nothing should change in behaviour. The point is that code reads the same everywhere, and that later reviews show real edits instead of wrapping noise.

In this file, `git_hash_object_cli` builds its spawn file actions with a three-clause condition. Each clause is split across lines, and so are the `posix_spawnattr_setflags` call and the `posix_spawnp` call. In `git_blob_sha1`, the header string built with `strfmt("blob {}", ...)` is also broken after the assignment. All of this wrapping comes from the narrower width. The logic itself is fine: stdin and stderr are opened on /dev/null, stdout is dup2'd from the pipe's write end, the signal default and mask flags are set, and the header is "blob <size>" followed by a NUL.

The cause is only the formatter setting. Other sources already sit on long lines, for example the upload code with its `StreamedFileContent` initialiser and its long parameter lists. So the fix is to raise the column limit once, in the shared format config, and rerun the formatter across the project. Rewrapping this one file by hand would leave the next formatter run to undo it. Editing single call sites would not bring consistency either. So the change touches every file the wider limit affects: the fake server test helper, the cache and temp directory code, the upload code, and probably more. It does not touch this file alone.

The thing to watch is that the reflow changes whitespace only. Each `!= 0` comparison must stay attached to its own call. The `||` chain must keep the same order, so that it still short-circuits and returns `std::nullopt` on the first failure. The `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` operand must stay inside the `setflags` call. `write_end.reset()` must still come right after `posix_spawnp` and before the `rc` check. The formatter guarantees all of this, but I still read over the spawn blocks because they are easy to misjoin.

No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards confirms the tree is stable under the new limit.